The test code keeps its own private do-nothing betting panel so it can run races with nobody watching. The game now needs the same silent panel for replaying settled races and for a plain-text race report. I want one shared silent panel that all of these use, so the tests run races exactly as replays and reports do. The exact-race results the tests pin down must stay the same.

Today the tests define NoPanel, a PanelTexts subclass whose SetOddsLabel, SetCreditLabel, SetBetCaption and SetStartCaption do nothing. They also define RunUnwatched, which builds a HeadlessView and a NoPanel and calls RunRace. RunExactRaces uses it once inside the per-race loop and once for the close-finish card. The report builder now uses NoPanelTexts from Replay.h together with HeadlessView and RunRace, and the game's replay path hands a NoPanelTexts to the race screen. That makes the local class a second copy of the same idea. I drop it and include Replay.h. The PanelTexts.h include probably goes too, because nothing in this file names PanelTexts any more. Whether a header that still needs it reaches it through Replay.h should get a quick check.

I could keep RunUnwatched as a thin wrapper over NoPanelTexts. Instead I write HeadlessView, NoPanelTexts and RunRace directly at both call sites, the same three lines ReplayReport uses, so the tests read like the code they guard. The first pair of locals lives inside the loop body and the second sits at function scope after the loop, so the names do not clash. The panel only receives text, so the race itself should not change. finalX for each drawn card and closeFinishRun for kCloseFinishCard should come out exactly as before, and those existing expectations are what pin this. It is still worth confirming that NoPanelTexts really discards everything rather than keeping state that could matter.